Building with GCC 12 produces false-positive warnings about string copies at a number of places that concatenate or resize strings, such as the error-message line in StatementsOf. This is noise, and it breaks warnings-as-errors builds. The warnings should go away without changing behaviour.

In StatementsOf, a null statement from NextStatement makes the loop push "!" plus the UTF-8 form of GetErrMsg() into the result vector and return. The code itself is fine. GCC 12's string-copy diagnostics misread inlined std::string concatenation and report an overflow that cannot happen. The same pattern, a literal plus a temporary string appended or pushed, shows up in many test helpers and a few library spots, so one shared fix fits better than local workarounds.

I'm going to include the shared GccWarnings header and wrap just that single statement in the off/on macro pair. This keeps the suppression as narrow as possible and points to the header in a comment. I could rewrite the expression into separate appends to dodge the inliner. That change would be fragile, and it would still be repeated at every site. The behaviour doesn't change, so the existing expectations for the "!"-prefixed error entry remain the check. What matters most is that a GCC 12 build is clean.